When exporting the guide grid as an image, the Save As dialog never warns before overwriting an existing file. It also asks for confirmation before creating a new one, and it starts with an empty name. The guide application's own channel and programme files should keep that behaviour, because their users expect it. For image export, the dialog should behave like a normal desktop save: warn before overwriting, and propose a sensible file name based on the project and the day.

Today QtDialogs::saveAs always sets DontConfirmOverwrite. It then loops, asking before it accepts a path that does not exist yet. That quirk suits FileKind::ChannelFile and FileKind::ProgrammeXml, which imitate the guide application, but it now applies to every kind, including GuideImage. The fix is to branch on kind. For anything other than those two kinds, I leave Qt's default overwrite confirmation on, preselect the suggested name if one is given, run the dialog once, remember the folder and return the path. The two guide kinds keep the existing loop. I prefer this to a new flag, because the behaviour really belongs to the file kind.

The interface gains a suggestedName parameter that defaults to empty, so existing callers still compile. The override, ScriptedDialogs and the interface comment all need updating. ScriptedDialogs should record the name in the field that prompts use for their default answer, so tests can read it. GridTab builds the name from the project name plus the ISO date and the extension, with characters that file systems reject replaced by dashes. If there is no project name, the name is just the date. The grid test should check that the proposed name is exactly "Town Listings 2024-06-10.png".